Today the IMU compensator can only write a compensated scan into a cloud of its own, and the node keeps a cloud member just to hold that result each cycle. Where the result is headed into an outgoing message, that is an extra cloud and an extra copy. The compensator should be able to work on points the caller already holds, for example the bytes of the outgoing message. The result must match the cloud path point for point, whatever the order of the input times.

Right now `Process` checks the lidar times, initialises gravity, and then calls `Compensate`. `Compensate` integrates the IMU samples, sorts a copy of the scan into `out` by point time (stored in curvature), and then runs `compensate_backward` on `out.points`. I want a second `Process` overload that takes a pointer to `meas.scan->size()` points already holding a byte copy of the scan. Both overloads share one private `Run`, and a small private `Output` holds either a cloud or a points pointer, so the checks and the integration exist only once.

For the points case, the sort has to happen in place. That needs a helper that puts an existing copy into the order `copy_sorted_by_curvature` gives, and leaves a copy alone when its times already rise strictly. The empty-scan check moves to the scan's size. The single-pose early return goes away, because `compensate_backward` with one record moves no point.

In the node, the `undistorted_` member can go. The node then needs a way to stamp the message with the end time. A test should run two compensators on the same scans, one filling a cloud and one filling points, with rising, reversed and tied times. The two outputs must compare equal byte for byte, and both must differ from the raw scan.